The help menu has only "О программе" and the ReadMe file. There is no way to look up the keys and mouse actions of the map editor inside the program, so users have to guess them or dig through the ReadMe. Add a "Клавиши" entry to the help menu. It should open a window listing the keys and mouse actions. Asking for it again should bring the same window forward rather than open a second copy.

Today TForm1 builds the help menu N9 in CreateMenu with two actions, N10 for the about box and N11 for the ReadMe. N11 opens the ReadMe through Dialogs.ShellOpen. Both are wired with ConnectGuarded. I add a third action, N14 "Клавиши", after the ReadMe entry and connect it the same way to a new N14Click. I forward-declare a TKeysBox class next to TAboutBox and keep a TKeysBox* KeysBox pointer, starting as nullptr, on the form.

N14Click creates the box lazily, with the form as its parent, so Qt's ownership deletes it. After that it always calls show, raise and activateWindow. A second request therefore reuses the existing window and brings it to the front, even if it is hidden or behind other windows. The box is modeless, so the user can keep it open while editing.

While in the header, I also clarify the AskToSave comment: a No changes nothing, and the caller gives the map up. A test should check two things: the menu entry exists, and clicking it twice leaves exactly one visible box.